The file probe decides a stream is DV from the size of its samples and a lower-case check for "dvsd". An uncompressed picture whose frames happen to be exactly a DV frame's size is taken for DV. DV that other muxers label "DVSD" or "CDVC" should be recognised from its frames, show its declared codec, and give the same date, timecode, type and picture facts as plain DV. A DV stream whose header has a zero rate or scale should still get a sensible frame length and duration at its system's rate, not zero. The AVI splitter should reach the same DV decision.

Today MediaProbe calls ReadFirstDvFrame on every "iavs" and "vids" stream. It reads up to kFramesTried samples and keeps the first one whose size DvSystemForFrameSize accepts. A stream then counts as DV if such a frame turns up, if it is interleaved, or if it is video whose compression matches "dvsd" under IsDvFourCC's case fold. The size test is the weak part. An RGB or other raw picture whose frames come out at a DV frame size passes, so the probe reads bogus date and timecode values from it and marks it IsDv. Nothing records the FourCC the file actually declares either, so a "CDVC" file cannot show its own codec name.

I want one judgment of "is this stream DV", shared by the probe and the AVI splitter, so that the file list and the playback graph never disagree. That belongs next to the AVI reader as FindDvStream. It returns whether the stream is DV, the first frame it found, and that frame's system. The frame check itself moves to DvFrameSystem. Besides the size, it checks the DIF block IDs: header, subcode, VAUX and the first audio block, each being block 0 of the first sequence. It also checks that the DSF bit agrees with the size-derived system. That rejects pictures that only share the size. I drop IsDvFourCC instead of widening it to more FourCCs. The frames decide, and a list of FourCCs would always miss some muxer. The probe also stores reader.DeclaredVideoCodec() in DeclaredCodec, which takes the stream header's handler, else the bitmap compression. That way the displayed codec is "DVSD" or "CDVC" as written.

The second problem is timing. FrameDurationOf works from the header's scale and rate. When one of them is 0 the frame length probably comes out as 0, and the views would then divide by it. For a DV stream I fall back to the system's rate. The system comes from the first frame if there is one. Otherwise I use the 50-field bit (0x200000) of vauxSrc in an interleaved stream's DVINFO, or, for video, the bitmap height: a height not divisible by 60 means 625/50. I factor the rounded frame length into DvFrameDurationOf so TakeInterleavedFormats uses the same 400000/333667 arithmetic.

For the duration I do not multiply the rounded frame length by the count. That drifts: 29 NTSC frames would differ from the 9676333 units the exact fraction gives. I compute StreamLength × 10^7 × denominator / numerator with rounding. That product can exceed 64 bits for large lengths, so I do it in a 128-bit integer and clamp to the int64 maximum. If no system can be found, the zero frame length stays as it is, since there is nothing better to claim.

The splitter must change with this. StreamType gains a dv flag and offers MEDIASUBTYPE_dvsd for any DV video, whatever the FourCC, with temporalCompression false, because the DV stages only accept dvsd. The flags are computed once when the file is opened, kept per stream in dvStreams_, and cleared on disconnect. Only "vids" streams need the frame check there, since "iavs" is DV by type. The header comment should say so.

Tests should pin down several things. A PAL type-2 clip rewritten with "DVSD" and "CDVC" must stay IsDv, report that FourCC as Codec, and match the plain clip's DV type, image, aspect, datecode, timecode and frame count. A synthetic RGB AVI whose frames have DV size must not be DV and must have DvType 0. A DV file with a zero rate or scale must get the system's frame length. Its duration must be the exact fraction, including the 29-frame NTSC value, so that duration texts come out finite.